The Go Live address field writes whatever is typed to saved settings, so a malformed stream address replaces the last working one. Editing the address also leaves an earlier "failed" state on screen. Keep bad addresses out of saved settings, and clear the failure once the user edits.

Right now setUrl trims the text and returns early if it matches settings_.url. Otherwise it stores the value, calls saveSettings and emits settingsChanged. Nothing checks the address first, and an empty or malformed URL gets persisted. I still want the value held in settings_ for this run, so that Go Live can name what is wrong with it, but saveSettings should run only for an address that could be right. Rather than write a second parser, I'll ask platform::liveStreamTarget(value, {}) and treat only LiveStreamAddressError as invalid. Any other exception probably means a device can't be opened right now, and that address may work at the next start, so it still gets saved. An empty value is never saved.

Editing should also drop a "failed" state back to idle. That reset goes before the equality check, so retyping the same address clears the failure too. Tests should cover four cases. A malformed address leaves the stored setting unchanged but still updates the live value and emits. A device-style error still saves. An empty string is not saved. Any edit moves failed to idle.